A page whose drawing can never finish, such as forms that draw each other 2^30 times, is today built only as far as its drawing got. Everything we report says just that the page was "cut short." Users and the logs cannot tell whether it ran out of time, held more characters than a page may give, or was stopped by hand. The status line, the end-of-run message and the benchmark output should give that reason for each page. The page creator should still produce a translated page in both cases. That page must draw whole, read back translated, and never copy the endless drawing.

Today TPdfView::CutShort() answers only yes or no. The status functions, such as PageCutShortStatus(page), take just the page number, so the reason for a short page is lost before it reaches the window. The pass code already knows why it stopped: the bound ran out, StopPdfPasses was called, or the page gave MaxPageCharacters characters. I mean to carry that reason out as a small enum, TPdfPassCut, with None, Time, Characters and Stop. Cut() returns it, and CutShort() stays as a thin wrapper so existing callers keep working. RenderPage on the document takes an optional TPdfPassCut pointer in place of the bool, and RenderPage on the view gains one too.

The state has to be fresh for each pass. A drawing that was stopped says Stop until a later copy of the page runs whole, and a later render past the bound says Time. Characters differ, because they stay only part of the page for as long as the page keeps them. A render after a character cut should therefore still report Characters. I also want the character cut to land exactly at MaxPageCharacters. Today the count may run up to twice that because of the line breaks and spaces beside each glyph, so the existing test that allows twice the limit tightens to at most the limit.

The status wording then takes a reason. The Korean text names the reason after the page, for example "3 페이지 일부만 처리: 시간이 너무 걸립니다." A list names each page with its own reason, as in "1(시간 초과)". The existing translation test changes to match, and the benchmark tool gets a CutReason string and a count of cut pages.

In the page-creator test I want both cases covered. The squares case runs past the bound, and the words case is a long word that stops reading at the character limit. In the words case the copy afterwards would run past the bound. In both, the creator must succeed and build the page as one picture with every block written over it. The saved file should hold one image, render more than 20 dark pixels, and not be CutShort when reopened. Its text should hold non-ASCII translated characters and not "Above the forms". I use a small DarkPixelsOf helper and TPassBoundScope with SetPdfPassBound(1.0) so each case stays quick.